Saving the frequent patterns into the project database is slow. The ResultInfo table receives hundreds of thousands of rows, and its separate key index is updated on every single insert. The save should become much faster. The schema the file ends up with must stay exactly the same, including the key index and whether it is unique. If the save fails, it must roll back cleanly and leave the table and its index as they were.

Right now SaveFrequentPatterns opens a write transaction, deletes everything in ResultInfo, and inserts row by row through a prepared statement. CreateProjectSchema gives every non-clustered table that has key fields a separate key index, and that index is unique when uniqueKey is set. So each insert also updates a B-tree, which costs far more than building the index once over the finished rows. I want to drop that index before the bulk insert and create it again at the end, while still inside the same transaction.

The recreated index has to match what CheckProjectSchema expects, so I will not write a second copy of the CREATE INDEX text. I'll move that text into one helper, KeyIndexSql, and use it from CreateProjectSchema and from a small class, KeyIndexSuspension. Its constructor looks the table up in BuildProjectTableDescriptions. It does nothing for a clustered table, a table without key fields, or an unknown name, and otherwise drops the index and keeps the create SQL. Restore runs that SQL, clears the stored text first so a second call does nothing, and is skipped when nothing was dropped. I'm not going to recreate the index in a destructor. If an exception occurs, the transaction rolls back and the dropped index comes back with it, so no cleanup is needed, and creating the index during unwinding would only risk a second error.

Restore has to run before tx.Commit. For a unique key, duplicate rows now fail at Restore instead of at the insert that caused them, which is still inside the transaction. Tests should check that the schema passes CheckProjectSchema after a save, and that a failed save leaves the index in place.